The fuzz harness requests a large canvas edge, up to the 2560-pixel extra-large view, for one input in sixteen. Clearing, resampling onto and scanning those big canvases takes most of the fuzzing time, so documents get little coverage. Large canvases should come up much more rarely.

Today the harness picks the requested canvas edge in two ways. For one input in sixteen it allows an edge up to kFuzzMaxEdge, which is 2560. For all other inputs it allows an edge up to kFuzzCommonEdge, which is 256. A large canvas costs far more than the document work, because of clearing, resampling and scanning. At one in sixteen, that canvas work takes about three quarters of the run, so the fuzzer spends most of its time on pixels rather than parsing and layout.

I want to keep large edges in the mix, since the shell really does ask for them, and not just lower kFuzzMaxEdge. So I'm making them rarer: one in 256 instead of one in sixteen. That still reaches the big-canvas paths now and then. The code that selects between the two bounds probably has to change from a 4-bit to an 8-bit check, and that still needs a look. The comment next to the constants should record the new ratio and why it was changed.